Batch conversion with `--convert=hevea` gives a misleading message when the argument is a directory. It reports that the path "doesn't exist", although it plainly does. The user should be told that the path is not a file, and the run should still fail without producing anything.

Two other batch-mode behaviours need a firm guarantee. First, when the Hacha setting is on, the result should be Hacha's split pages with an index, and the run must not change the settings file. Second, whatever the converter prints on standard output should reach the user running the batch command, so they can see what it did.

In `runBatchMode` the source path is made absolute and cleaned, then checked only with `QFileInfo(source).isFile()`. Anything that is not a regular file takes the same branch as a missing path, and the user is told "%1 doesn't exist." For a directory that is simply wrong, and it sends people looking for a typo that isn't there. The cause is that one boolean covers two different situations. I'll build a single `QFileInfo`, test `exists()` first and keep the current message for a missing path. I'll then test `isFile()` and complain that the path "is not a file." Both branches still return `NothingProduced`, so scripts see the same failure status as before. Only the text changes. The native-separator formatting stays the same.

In the batch test I'll pass the work directory itself and expect status 2 and "is not a file". I'll also pin down the Hacha path. With the `Hacha` key set to Yes, converting sample2e.tex should leave an index.html that links to sample2e001.html, and that page should exist. The ini bytes should be identical after the run, because batch mode must not write settings even when a non-default option is in effect. I'll reset the key afterwards so the final "settings untouched" comparison still holds.

For the converter's output I don't want the test to depend on what a real hevea happens to print. Instead, a small shell script named hevea echoes a recognisable line naming its last argument and writes a page next to the source. For this to work, the `runBatch` helper probably needs an extra argument that puts the fakes directory first on the search path. I still need to check how that helper builds the environment. The test then asserts a zero status, the echoed line on stdout, and the exact page contents.